When a client asks the SOCKS server to connect to a host by name, that name goes into the log exactly as the client sent it. This happens in the "Remote connect" line, in the per-transfer "KKT ->" and "KKT <-" lines, and in "Remote disconnected". If the name contains a carriage return, line feed or another control character, one log entry splits across several lines, and the extra lines can look like genuine entries. Control characters in the target host name should appear in the log as visible escapes, so that each entry stays on one line. The connection itself must still use the name unchanged.

Today ProcessNegotiation sets FTargetHost from the client's request. For an IPv4 request it takes request->Host directly. Otherwise it passes the name through platform::AnsiToUtf8. That same string is then interpolated into four log messages: "Remote connect" before the connect starts, the upstream and downstream byte counts in Forward's write completion, and "Remote disconnected" in SourceClosed. Nothing in that path filters the name. A domain-name request can carry arbitrary bytes, so a CR or LF in it reaches PostLog and PostLogEx verbatim and breaks the line structure of the log.

My plan is to build an escaped copy of the name once, right after FTargetHost is assigned. I will store it in a new member next to FTargetHost in the class header and use it in all four messages. The escaping replaces any byte below 0x20, and 0x7F, with a backslash-x escape in two uppercase hex digits. Every other byte passes through, so non-ASCII UTF-8 names produced by AnsiToUtf8 stay readable, and dotted IPv4 strings come out unchanged. I do not want to escape inside PostLog itself, because whole messages pass through there and the only untrusted part is the name. The transfer lines also fire once per forwarded chunk, so computing the escaped form per connection is cheaper than recomputing it on every write. FTargetHost stays raw because name resolution and the connect need the real value. The OnConnect handler fired from the same path probably reads it too, and that still needs a look.

Escaping is byte-wise, so a multibyte UTF-8 sequence is never split or touched, since all its bytes are 0x80 or higher. A backslash already in the name is left as is, which makes the escapes ambiguous in principle. That is acceptable for log reading. The asio/connect.hpp include looks unused in this file, but I will confirm the build before dropping it.

A test should send a domain request whose name contains CR and LF. It should check that each log message stays on a single line and contains \x0D and \x0A, and that the connection still targets the raw name. Further cases are a tab, DEL (0x7F), a UTF-8 name that must pass through unchanged, and an IPv4 request whose logged host is identical to the address.